Nothing stops the same joke from being published twice. A scheduled beat and a person posting by hand, or two runs at once, can both pick the same approved joke and send it out. If a run is killed or a network times out after the post was sent, nobody can tell whether the joke went out, and the next beat may post it again. Each joke should go out once. An uncertain outcome should be kept and shown, so someone can check the network and then mark the joke posted or post it again.

Today `next_postable_joke` returns the highest-scoring approved joke, and nothing marks it as taken while it is being published. Two processes reading the file at the same moment get the same row. Results land in `posts` only as each network answers, so a run that dies between sending and recording leaves no trace. `set_review_status` guards only against "posted", so a person's verdict can change a joke mid-post. `save_joke` treats any `SQLITE_CONSTRAINT` as a duplicate joke. Once foreign-keyed side tables exist, that could silently swallow an unrelated constraint failure, so I narrow it to a unique violation on `jokes.joke_text`.

A "posting" status alone is not enough, because it says nothing about who holds the joke or whether that holder still exists. I want a claim row per joke, keyed by `joke_id`. It records the owner's pid, start stamp and host, the time of the claim, the status to restore, the target networks, and the highest `posts.id` at claim time. Any post above that id is then a result of this claim. I keep the claims and the unknown outcomes in new tables rather than new `jokes` columns, so older versions of the program, which ignore the extra tables, keep working on the same file. A lock file would not survive a move to another machine and could not hold per-network detail.

A claim counts as abandoned when its process is gone or it is older than 30 minutes. The lifetime is written into the SQL, so a static_assert ties it to the constant. Settling an abandoned claim writes an unknown outcome for every network that never answered. It then ends the claim: the joke becomes posted, and its beat misses are cleared, if anything succeeded. Otherwise the prior status comes back, but only if the joke is still "posting". Claiming first settles any old claim, then reports busy if a live run holds it. If networks are marked unknown, the claim is refused with those networks, unless the mode is "again". Posting again targets only the unknown networks that were asked for and clears their marks. A beat also reports the joke as taken once it has left "approved". Before anything is published I probe with a rolled-back insert into `posts` under a savepoint. A file whose posts table rejects our rows then fails at claim time, not after a network has taken the post.

Recording a result inserts the post, sets "posted" on success, and can mark a timeout as unknown. On the last network it ends the claim, but only if the same owner and claim time still hold it, so a run whose claim was settled and replaced cannot end someone else's. `unknown_outcomes` reads without writing: it lists the stored marks plus what abandoned claims would produce, sorted by joke. `mark_unknown_posted` turns the marks into successful posts and clears beat misses. `next_postable_joke` skips jokes with any unknown mark, and `set_review_status` also leaves "posting" alone.

Beyond this file, the header needs the status constant, the lifetime, the claim types and the new methods. The pipeline's `review` should report "being posted", or the unknown networks, when the status was "posting". The posting paths need to claim, record and release; how they do so still needs a look.

Tests should pin down the following. A held joke is busy to other live processes and skipped by beats. A verdict is a no-op while the joke is held. Failed deliveries restore "approved" and leave no claim row. A partial success ends as "posted", and a later beat then finds it taken. A claim by a killed child process turns the unanswered networks into unknown outcomes and blocks beats from that joke but not from the next one.